The hours of the three flow errors (Tmax, Tmin, Tdt) in the 'M' line's hourly and daily records are used without any check. A corrupt archive value, such as 181,741.75 h in one day or 12,345.5 h in one hour, goes straight into the day's error sums and into the day's non-operating time, and the statement ends up wrong. These hours should be held to their hour or day, the way operating time is. A value slightly over the limit should be cut to the limit. A value far out of range, or below zero, should count as no reading (0) and post a message naming the parameter.

Today the hourly statement reads each record's TmaxHours, TminHours and TdtHours as they are. The daily statement adds today->TmaxHours and the others straight into DayTmaxHours, DayTminHours and DayTdtHours. It also subtracts their raw sum from kDayHours when it builds DayNoWorkHours. Nothing rejects a negative or huge value, so one bad record can swamp a whole period.

I want a member next to CheckHourlyWorkTime, a CheckErrorHours that takes a daily flag. The work-time checks already have ranges in seconds: 0 to 259200 for a day and 0 to 4080 for an hour. I add two matching ranges with their own message text for error time. I convert the hours to seconds, run the shared CheckRange, and pass the hours as the figure to print. Then I cap the result at SecondsPerDay or SecondsPerHour and convert it back to hours. The failing cases in the test expect 0, so CheckRange probably zeroes the value when it rejects it. I need to confirm that, or the cap would leave the bad figure in place.

For the message to read "Tmin=12345.500 час", ParameterNameAndUnit needs cases for the three new parameter codes. The existing tests use 19 as an "unknown" parameter code. That number is probably now taken by one of the new codes, so I move those cases to 99, which stays unknown.

The statements must not change the archive itself. The hourly path copies the current record, checks the copy and points current at it for the rest of TakeHour. The daily path checks a local copy and keeps the checked trio in a FlowErrorHours member. TakeRecordHours then uses that trio for the non-operating time, so the day's sums and its non-operating hours agree.

The unit test should pin down six cases. An in-range hourly value (0.25 h) stays as it is and posts nothing. An hourly 1.1 h is cut to 1.0 without a message. A daily 30 h is cut to 24. Daily 181741.75 h, hourly 12345.5 h and daily −0.5 h each fail: the value becomes 0, ok is false, and exactly one message is posted with the stated text and the 13:05:09 timestamp from Afternoon(). I start ok at the opposite of the expected result so the test proves the check actually writes it. A fixture-level test across QX61NormalM02, QX61ModifM02 and QX613Close should also spoil one day's record and confirm that the bad hours become no reading.